Writing a PDF spends too much time on per-glyph bookkeeping in the embedded-font code. Every glyph shown does an ordered-map search. It looks up the glyph's width, its ink box, whether the glyph is used and what Unicode text it stands for. Every text run also searches the font table for its face. For text-heavy documents these searches add up. Per-glyph lookups should cost no search, and the output PDF must stay exactly the same.

Today EmbeddedFont keeps its per-glyph state in ordered containers keyed by glyph id. used_ is a std::set, and unicode_, widths_ and inkBoxes_ are std::maps. width() and inkBox() do a find on every call and emplace on a miss. The font registry maps a (file, index) pair to its EmbeddedFont, so each run pays a map search too. Glyph ids are dense, small integers bounded by the face's glyph count, so plain vectors indexed by gid fit better. I'll size used_ and widths_ to hb_face_get_glyph_count in the constructor, and still grow every table on demand in case a gid past that count shows up. Widths use NaN as the "not yet read" marker, because any real advance is finite. Ink boxes need a three-state tag (Unknown, None, Known) next to a vector of boxes, because "looked up, no ink" must be cached apart from "not looked up". Unicode text uses an empty string as "none yet". That assumes a real mapping is never empty, which I should check. In the registry I'll cache a pointer to the last key and font, since consecutive runs mostly share a face. The key pointer stays valid because std::map nodes don't move.

Whatever used to iterate the set, such as subsetting, /W output and the ToUnicode CMap, needs gids in ascending order. I'll add usedGlyphs() to collect them from the bit vector, and markUsed() to grow and set it. The <set> include goes. Tests should pin that the subset, the /W arrays and the ToUnicode CMap come out byte-identical. They should also cover glyphs without ink, and a gid beyond the glyph count.